The duel tool, which lets computer opponents play each other and prints per-level throw statistics, currently needs a display. It builds a hidden game window and the whole widget stack, drives it with synthetic key presses, and has to steer the sound output to a silent device. As a result it cannot run on a headless build machine or in CI without an X server. It should run with no window and no display at all. Its output, its seeds and its reproducibility should stay the same, so that runs on a server can be compared with earlier ones.

Right now the tool starts a QApplication, creates a Game that is never shown, and stops its timer. It drives time by hand: each tick it calls VORN_Clock::advance(25) and then game->updateStuff(). A round starts by tapping Return, the player-count key and the figure-count key, with std::srand(seed) placed between the last two taps. Every piece of match state it reads goes through game->match. It also sets ALSOFT_DRIVERS to null unless it is already set, and closes game->sound at the end. The reason it needs a display is only that a Game widget has to exist. The rules themselves already live in the Match object.

So the fix is to drive a Match directly and stop going through the window. The tests' GameDriver, the benchmark and the other window-based tools all repeat the same loop of advancing the clock, calling updateStuff, and looking at health or the log. I want that shared logic in one MatchDriver under tools/driver. It wraps a Match and takes an optional tick callback. With no callback it ticks the match itself. The window-based callers pass their own lambda that calls updateStuff, plus their own extras: the benchmark holds turnStart still, and another tool wraps its observe hook. MatchDriver also owns tick, ticksFor, tickUntil, toMoving, ground, placeOnGround, explodeAt, log, healthOfAll and startRound. A static MatchDriver::newMatch builds a Match that needs no GL context and no widget. I could instead have given Game a headless mode, but that still pulls in the widget stack and QApplication, which is the dependency I am trying to drop.

In duel itself, QApplication becomes QCoreApplication. The key taps become driver->startRound(players, figures, seed). Every game->match->x read becomes a read through a local Match* named game. The local healthOfAll goes away in favour of the driver's version. The tool no longer touches sound, so the OpenAL environment hack and sound.close() go too. This assumes a Match built by newMatch creates no audio, which still needs a look. Setting computer.firstPlayer = 0 and searchMs = HUGE_VAL stays, so the same seeds still give the same games.

The end of a game changes shape. Before, a finished game was left by tapping Return and one that hit the turn limit was left with game->resetAll(). Now game->reset() runs either way. I have to check that Match::reset leaves the match in the state startRound expects, and that srand is seeded at the same point relative to figure placement. If it is not, seeds would give different games than before. I also have to check that VORN_Clock's manual mode is still set up, either by newMatch or by the driver, because setManual(1000) leaves main. Without it the clock would run in real time and the "longest turn" figure would stop making sense.

Other callers have to be updated as well: GameDriver in the test support, the benchmark tool, and the two other tools built on Game. Each of them wraps its updateStuff in a MatchDriver. A no-context test also moves from player.figures[0] and spheres[0] to the figure(j) and sphere(j) accessors, probably because those members are no longer public.

For testing, the duel tool should run with DISPLAY unset and should print the same table as before for the same seeds and throw count. The existing tests that go through GameDriver should still pass unchanged. That shows tick, tickUntil, explodeAt and placeOnGround behave as they did. A small unit test of MatchDriver with no callback could also check that a round started with a fixed seed reaches Moving and then GameOver deterministically.